The setup dialog has two rough edges. Its birthday list reopens wherever the user last scrolled it, even though the list is reloaded each time; it should open at its first entry. The remind-days field also has no spoken name for screen readers, unlike the other fields, which take their names from their labels.

The list can hold more entries than fit in view. LoadBirthdays refills ListBox1, but the scroll position survives the reload. So after the user scrolls to the bottom and closes the dialog, the next showing starts partway down. Resetting in setVisible whenever visible is true covers every showing, not just the first one that the m_placed branch handles. That makes it a better place than LoadBirthdays, which probably runs while the dialog is hidden, when scrolling may not take.

Edit1, Edit2 and Edit3 get their names from their buddy labels. Edit4 sits in the middle of a sentence between Label4 and Label5, so it has no single label. I name it by joining the two texts with an ellipsis. A test should reload the list and confirm that item 0 is inside the viewport after a scrolled-down dialog is hidden and shown again. It should also query the accessible Name of all four fields.